The mapping from a settings group to its device block name ("ftp", "water", "brn" for drainage, "options") is written out by hand in the group read/write code, and the same names are spelled out again in the block table. If either copy changes, reads and writes quietly target the wrong block. I want one shared definition of each group's block name that all these paths use, so the names cannot drift apart.

Right now this file has a private `BlockOf` switch that turns `Id::Ftp`, `Id::Water`, `Id::Drainage` and `Id::Options` into string literals and returns an empty view for every other group. Three places depend on it: `TakeBlock` uses it to parse a reply, `GroupReadCommands` uses it to build `BlockReadRequest`, and `GroupWriteCommands` uses it to build a `BlockWriter`. The block table in the other header has its own copies of the same literals. Drainage is the case most likely to go wrong, because its block is "brn" and not anything derived from the group name. Another local switch, or a lookup keyed on window numbers, would still leave two places to edit. So I am dropping `BlockOf` and calling `SettingsGroupSection(group.id)`. I am also naming the four blocks once as constants (`kFtpBlock` and the others) and building `kBlocks` from them. `SettingsGroupSection` should probably return those same constants, which keeps a single spelling.

`SettingsGroupSection` has to keep the old edge behaviour: it must return an empty view for groups that have no block. I still need to check that the other callers in this file only reach it for the four block groups. The header also gains `BlockWriteCommand` and `JoinList`, which belong to the same cleanup. Tests should check, for each of the four groups, that the read command, the write command and reply parsing use exactly "ftp", "water", "brn" and "options". Drainage deserves its own check so it can never become "drainage".